Every benchmark program repeats the same startup and teardown: picking the offscreen platform, making the QApplication, registering timed workloads in milliseconds with an optional GRID_BENCH_ITERATIONS override, running Google Benchmark, and freeing the window before Qt goes. The copies have drifted. Some force the offscreen platform even when QT_QPA_PLATFORM is set, only some reject unrecognised arguments, and the grid benches each rebuild the same hidden render window. I want this setup in one place, so each bench states only what is its own and all of them behave the same.

This grid bench does everything by hand in main today. It sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, switches to Fusion with a 12-pixel DejaVu Sans font, and takes an early exit when EXGRID_SORT_AGAINST_STD is set. It then registers the two sort workloads in milliseconds, applies GRID_BENCH_ITERATIONS when it is positive, calls benchmark::Initialize, returns 1 on unrecognised arguments, runs, shuts down, and resets g_render so the window is destroyed while Qt still exists. TRenderBench repeats the window plumbing as well: it makes a TForm, sets the caption and an 800×600 client size, calls HandleNeeded, finds the top-level widget by its title, marks it WA_DontShowOnScreen, installs a filter that swallows UpdateRequest, and renders into an 800×600 ARGB32 image.

The grid, table, startup, paint and mini-HTML benches each carry their own version of the same main, and the copies have drifted. The paint and mini-HTML programs overwrite QT_QPA_PLATFORM unconditionally. The table bench never checks for unrecognised arguments. The table and startup programs cannot make a QApplication at all, because their Application object creates it. I plan a shared runner that takes the application mode plus two hooks. A Before hook gets argc and argv and returns an exit code, or -1 to go on. An After hook runs once the benchmarks finish, while Qt is still alive. I prefer this to a macro or a template main because the table and startup benches need different lifetimes, and hooks cover those cases without special branches. The simple benches just pass TApp::Widgets, and the ones whose Application builds Qt use TApp::Own.

Here, Before sets the peer look through a shared helper, which probably does the Fusion-and-font setup this file does now, since another bench probably wants the same look. It then handles EXGRID_SORT_AGAINST_STD, registers both sort benches through a milliseconds helper, and returns -1. After resets g_render. The sort-against-std path keeps its own g_render.reset() before returning 0. I am not certain the runner calls After on an early return, so leaving that reset in place costs nothing. The window setup moves into a base struct built from the caption, and it probably carries Form, Show and Render. TRenderBench keeps only the grid setup, calls Show, warms the font metrics and renders once.

Argument handling needs care. The runner must call Before before benchmark::Initialize, because registration has to come first, and Initialize then strips the benchmark flags out of argc. The startup bench therefore stores a pointer to argc rather than a copy, so that the value read during the run is the stripped one. The GRID_BENCH_ITERATIONS handling also has to land in the shared milliseconds helper. Otherwise this file loses it, because RegisterMs is now the only thing that registers the sorts. The other grid bench still sets Iterations on BM_GridFill explicitly, and I need to check that this stays compatible with what the helper does.

Headers have to follow the move. This file stops including benchmark, QApplication, QFont, QImage, QWidget, QEvent and platform/Form.h directly, so the shared headers must bring in whatever it still uses, including QApplication::font. I also need to confirm that the rejection of unrecognised arguments and the conditional offscreen default survive inside the runner, now for every program.

For testing, I would run each bench with a filter and GRID_BENCH_ITERATIONS=1 and check that the timings come out in milliseconds, that the iteration count is honoured, and that an unknown flag exits with 1. I would also check that EXGRID_SORT_AGAINST_STD still exits 0 before any benchmark runs, and that the process exits cleanly with the window gone before Qt shuts down.